Sliders in the editor show their value boxes in the framework's default colours, not the selected theme's field colours. Every control in the editor, value boxes included, should look themed as soon as the editor opens, so the interface looks consistent.

The Editor constructor applies the selected theme and then calls setLookAndFeel (&theme) straight away. Only after that does it add the editor panels and build the EditorDisplays and add them. A slider's value box takes its colours when it is made, not when it is drawn. So any slider whose text box already exists by the time the look and feel is in place probably keeps default field colours. The lookAndFeelChanged notification only reaches children that exist when setLookAndFeel is called, and at that point none of the panels or displays do.

Rather than theme each slider by hand or go back over value boxes, I move setLookAndFeel to the point after the panels and displays are added, before connectPanels and refreshPageControls. The change then reaches every control, and each slider makes its value box again with the theme's colours. I need to check that nothing built during construction depends on the editor already having the theme. A test should open the editor and confirm that a slider's value box carries the theme's field colours.